The detrending option checks in the options header, and in the question code, compare against bare curve numbers such as -2, -3, -4 and -5. A reader cannot tell which curve each number means without the help text. These checks should name the curves they test, so the validation and prompting logic is readable and stays consistent. Behaviour must not change.

Right now det2_ok rejects -2 by value. curve_log_ok bounds the window parameter by kernel::maxlen for codes -3 and -4, and for code -5 in the first detrending it checks the parameter with tweeter_ok. The comments say that -2 is the regional curve, -3 median, -4 lowess and -5 the super smoother, but the code uses only the numbers. The question code does the same: ask compares against -2, window against -5 and -4, and detrending against -2, -3, -4 and -5, and detrending also uses 0 and -67 for the regional curve's default second detrending. I plan to pull in the shared curve-code constants from state/curvecodes.h and use curves::regional, medianflt, lowessflt and supersmooth in place of the literals. That keeps one definition that both the validation and the prompting use.

The values must match the old literals exactly, so that accepted inputs and the log check do not move. A test should check that det2_ok still rejects the regional code. For the first-detrending super smoother, curve_log_ok should still pass exactly what tweeter_ok passes. In the second detrending it should still ignore the parameter. The -9 .. -6 range in det1_ok stays numeric. It names no single curve, so it probably does not need a constant.